The save dialog test picks the PNG and TIFF filters through code rather than the way a person does, by choosing a type in the list. It should prove that such a choice gives the proposed name and the default suffix the new extension.

Today the SaveDialogAndMenuTexts test calls selectNameFilter with request.filters[2] and then request.filters[3], and expects defaultSuffix to become "png" and then "tif". It also expects the first selected file to end in "20240305070809.png". As far as I know, QFileDialog does not emit filterSelected when the filter is set from code; it emits it when the file type combo is activated. If the dialog's suffix and name update hangs on the person's choice, this test drives a different path from the real one. It probably passes only through whatever else reacts to selectNameFilter. I want the test to reach the dialog the way a click does.

So I look up the dialog's QComboBox by its object name "fileTypeCombo". I ASSERT that it is found, so a native dialog or a renamed widget fails plainly instead of crashing. A small helper sets the current index and then emits activated and textActivated, which the combo sends on a real pick. setCurrentIndex on its own would emit only currentIndexChanged and currentTextChanged. The expectations stay as they are: "png" with the renamed proposal, then "tif".